The CLI acceptance test table has become hard to read and maintain. An entry that raises several ProcessFunction failures is written as a long chain of concatenated single-box calls, each repeating the table name and line number. Several cases are wrapped across lines they would fit on. The runner goes through a small wrapper used in exactly one place. The prefix check on the expected error text is clumsy. A handful of cases, plus a helper used only by one of them, look redundant. I want the table shorter and clearer while it keeps checking the same output, errors and status for the cases that stay.

Today every failure box in the acceptance table is built by `FailureBox`, which takes a boundary name, table, line, entry and failure. `FunctionBox` and `StringBox` are thin wrappers over it. When one entry fails several times, for example `Library.Fails`, `Library.DiceFails` or `Library.StringFails`, the expected error text is a sum of `FunctionBox("Library", ...)` calls. The table and line are restated on every term. In the `StringFails` case that is eight copies of the same prefix, which buries the part that matters: which entry failed and with which message.

I want one helper that takes the table and line once and then a list of {entry, failure} pairs. It produces the boxes in order, and the order matters because the boxes appear in the order the failures happen. A `std::vector<std::pair<std::string, std::string>>` alias keeps the call sites brace-initialised and compact, so `<utility>` needs including. I considered a variadic helper instead. A plain vector reads fine in the brace-heavy table and keeps the box format in one loop. `StringBox` stays single-entry, since each of its calls builds one box, and it can simply pass a one-element list to the same loop. The title text must not change: "Error occurred in " followed by the boundary name, then the table and line in parentheses. The body is "<Entry: ...>" plus the technical support line. I fold the "Error occurred in" prefix into the `where` argument the two callers pass.

The `Run` static member only prepends the CLI path, `--home`, the home directory and `--seed 7` before calling `RunCli`. Its one caller is the test body, so I build the argument vector there and drop the member. The seed and home must stay exactly as they are, or every expected roll shifts. The check for a regex-style expected error uses `rfind('~', 0) == 0`. `starts_with('~')` says the same thing directly, and the `substr(1)` that strips the marker stays as it is.

Some cases I mean to drop: the UTF-8 byte-order-mark case, group-name case sensitivity, the roll-overflow unknown-error block, parameter defaults per roll, arrays living for one roll, the XML data lookups, and the empty text document. Before removing each one I'll check that the behaviour is still pinned somewhere else, probably in the engine-level tests. Removing `DataLookups` leaves `DataErr` unused, so that helper goes too. Each tail case I keep, such as `EveryRollResetsVariablesAndNoRepeatGroupsButKeepsOtherMarks`, still has to pass unchanged.

The remaining edits are layout only, and the table sits inside a clang-format-off region. Lines like `NoRepeatGroupExhaustsAndResetsWithR`, `IfBlocks`, `LoopBlocks`, `TextDocument`, `InputMessageAndNotes` and `StartCallsKeepVariablesFromRollToRoll` go back to one line where they fit. I need to keep string contents byte-identical while rejoining them, especially the `Err(...)` pieces and the `;` separators.

Verification is the suite itself. Every kept case must give the same stdout, stderr and exit status as before. Any slip in a rewritten box list, such as a swapped pair, a missing entry or a changed line number, will show up as a box mismatch. That is the check I rely on, together with confirming that the `CancelStopsTheRestOfTheGeneration` single-box case still matches through the list form.